Several test sources have lines that run past the column limit the project's formatter enforces, and some continuation lines are misaligned. The formatting check flags them, and they are harder to read. The tests should match the house style without changing any behaviour.

In this test helper file, `bridgeLaunch` returns its brace list of the wine program, `binPath("tavrin-wine-bridge.exe")` and `testPrefix()` on a single overlong line. The waiting loop that searches `seen_` for a verb, and optionally a token, also packs its whole condition onto one long line. The same kind of overflow shows up across the Wine registry test, `SimDde`, the report/golden test and the bridge exchange test. These are width issues, not logic bugs. The right fix is to let the formatter's wrapping decide every break, not to rename things or restructure expressions by hand. That keeps the diffs reproducible and stops the next formatter run from churning them again.

The condition splits after `&&`, and its parenthesised token check stays intact, so precedence is unchanged. I need to confirm that no token, string literal or argument order moves anywhere. I'm not adding a new test. The existing suite passing unchanged, together with a clean run of the format check, is the evidence that matters.